When a parameter dialog previews an effect, the preview reads the variables as they were before the dialog opened. It does not see the values the user has just typed, checked or slid. The preview should reflect exactly what pressing OK would store. If the user then cancels, the stored values must be left as they were.

Today ParamDialogHandler copies the dialog's controls into the row variables only when OK (id 1) is clicked. That loop in Clicked walks the table in row order, so an edit box that follows its slider gets the last word. A preview run while the dialog is open therefore sees stale values. I'll move that loop into a private StoreAll. OK will call it with texts on, so its behaviour stays as it is. The preview path gets an override of the new virtual WithShownValues. The base version just runs the callback, for dialogs that edit their variables in place. I don't want a second, separate "what's shown" reader, because it could drift from what OK actually writes.

The preview override saves every non-null row->value and calls StoreAll without texts, because no effect value is a text and text buffers can be left alone. It then runs the callback and restores the saved values in the same order. Radio rows write only when checked, so the restore matters there too. A test should check that a preview observes a typed number clamped to its min/max, that the slider-then-edit order holds, that the values revert after the callback, and that text buffers stay unchanged. The callers that actually run previews probably still need wiring to go through this method.